When the procedure catalogue has no "commit_checks" entry, a write to a company file commits without any of its consistency checks and nothing says so. A missing check set should be refused at opening and at commit, so a book is never written unchecked.

Today commitWrite looks up "commit_checks" in ProcedureCatalog. It runs the procedure only when the lookup finds one, then goes on to COMMIT either way. If the catalogue lacks that entry, every write is stored as it stands and the caller never learns that the checks were skipped. openPhysical prepares the file but never asks whether the checks are present. The intent is that a commit is always guarded, so silently skipping them is the bug.

I'll make commitWrite throw a DataError ("nothing was written") when the lookup fails, before COMMIT. The existing catch should then deal with the open write as it does for any failed check, though I should confirm it rolls back. I'll also refuse in openPhysical, next to the other preparation failures, so the problem shows up at open and not at the first post. The new ProcedureCatalog::remove probably exists so a test can drop the entry. Tests should pin down that opening then fails, and that a commit with the entry removed after opening throws and leaves no rows behind.